The measuring tool can only run Sorvane with the detector it sets up itself. We also need the peak resident memory of a single Sorvane run whose detector we choose ourselves, for example one that floods standard error. That way we can check the memory bound still holds when stderr is discarded rather than kept.

Right now main accepts exactly five arguments: sorvane, detector, alternative script, output dir and runs. Anything else dies with the usage line. The memory figure comes from peak_resident_at_exit_kib, which takes a Command and reads the peak for the Sorvane process alone at its exit, without its bash child. Elsewhere, drain is changing to read standard error and drop it chunk by chunk instead of keeping it. I want a direct way to confirm that a detector spewing on stderr no longer pushes Sorvane's peak up. Building a whole comparison setup for that would be overkill.

So I'm adding a second form that is checked before the five-argument path. It takes --peak, the sorvane binary and an output file, and is recognised when argc is 4 and argv[1] matches. It builds a Command whose environment sets SORVANE_SCRIPT_OUTPUT to that file, and it reuses peak_resident_at_exit_kib unchanged. It prints the KiB and MiB values against the 4 MiB target and returns 0. Choosing the detector is left to the caller, probably through the environment or how the binary was built; that still needs a look. The existing form stays untouched, and the header usage comment gains a line for the new form. A test should run --peak with a stderr-flooding detector and expect the printed peak to stay at or under 4 MiB.